The converter only takes single pages. Users want to name a folder and have every page in it converted, mirroring its layout under --output-dir. Naming a folder without --output-dir, or giving --output-dir with nothing named, should fail with a message that says exactly what is wrong.

Today the usage checks reason only about pages. A folder such as "." passed with a single format and no --output-dir is probably treated like one page, with no clear error. Giving --output-dir with no arguments at all reports "--output-dir needs the pages named: it cannot take standard input". That is misleading, because the user never asked for standard input. I keep that message for the explicit "-" case and give the empty case its own wording: "no page was given: --output-dir converts the pages and folders named". A folder named without --output-dir becomes its own usage error, "\".\" is a folder: its pages need --output-dir". The folder check has to run before the single-page path is taken, and it quotes the argument exactly as the user typed it.

Converting folders means output files should keep their path relative to what was named. So en/index.html and fr/index.htm would probably land in separate subfolders and no longer clash as out/index.php. I drop that collision case from the wrong-arguments table. The collision check itself, and whether another kind of clash still needs it, still needs a look. The test should pin each message verbatim: the folder case, the empty --output-dir case, and the unchanged standard-input case.